The option check boxes and radio buttons on the main form's options page (the exit-behaviour boxes, the CD-root box, and the four path-base radio buttons) have no object names. Other widgets on the form can be looked up by name, but these cannot. Tests, scripted automation and anyone comparing the form against the original control list cannot find them the same way. Every control on the form should answer to its familiar name, and a regression test should confirm each one is present and shows the expected caption.

Right now `TMainForm::CreateOptionsPage` builds `cbExitLevelUp`, `cbExitAnyCommand`, `cbExitQuestion`, `cbExitCross`, `cbCdRoot`, `rbCdRoot`, `rbProject`, `rbVelmora` and `rbCurrentDir` as member pointers. It wires the check boxes' `toggled` signals to `OptionsFromControls`, but it never gives any of them an object name. So `findChild<QAbstractButton *>("cbExitCross")` on the form returns null. By contrast, the page's other widgets already answer to their names.

I could set each name where its widget is constructed. But the construction is spread through the layout code, and adding a name at each site is easy to miss. Instead I'll add one small table of widget/name pairs after the layout is finished and before the signal wiring, and loop `setObjectName` over it. All the naming for this page then sits in one place, and a missing entry is easy to spot. Nothing about the options behaviour changes: the `toggled` connections and `OptionsFromControls` stay as they are. Each name is exactly the member's identifier, so code and lookup agree.

The test in the main-form fixture should go through one list covering every named button: the `bAdd1` to `bAdd5` buttons, `bDelete`, `bAddFolder`, `cbHidden` and the options-page boxes and radios. For each one it uses `ASSERT_NE` on the lookup, so a missing widget stops the test before dereferencing, and it compares `text()` to the caption decoded from UTF-8. That pins both the name and the Russian caption for each control. The test also checks that `leName`, `leCustom` and `leParams` exist as `QLineEdit`, that `mComment` and `mAbout` exist as `QPlainTextEdit`, and that `stNumber` exists as a `QLabel`. Streaming the name into each assertion makes a failure say which control is missing. The test file needs `QAbstractButton` included for the lookup type.